When the wallpaper agent is stopped with SIGTERM or SIGINT, it can die in the middle of writing a frame, snapshot or settings file. That leaves a part-written temporary file in the output folders. A stop should still end the agent, but only once any file under way is whole and under its own name.

Today main starts, sets its thread name and goes on with no signal handling of its own. A SIGTERM gets the default action and kills the process wherever it is. write_text and write_rgba_png write under a dotted temporary name and then put the file in place. A kill during that window strands the temporary file, and a supervisor that stops the agent often will leave litter behind. A plain async handler can't wait for a write to finish. So I block SIGTERM and SIGINT at the very top of main, before prctl and before any thread exists, so every later thread inherits the mask. A dedicated thread sigwaits for them, takes the mutex that each writer holds for its whole write, and never gives it back. It then restores the default action, unblocks and re-raises, so the exit status still reports the signal. _Exit covers the case where the re-raise does not end the process.

Calling the function first in main is the one requirement here. A thread started before it would keep the signals unblocked. The header comment for main also needs a note that ending the agent waits until the file being written is whole. The test should catch the agent mid-write: watch the frames folder with inotify, SIGSTOP the agent when the ".0.png." temporary file appears, then send SIGTERM while it is frozen. It should check that the run ends by SIGTERM and that only whole frames remain.